The merged benchmarks cover profile-tagged documents only at 8 bits (Adobe RGB RGB, SWOP CMYK, Dot Gain gray). There is no 16-bit RGB case carrying the Adobe RGB profile. That leaves the cost of colour-managing high-bit-depth input unmeasured. Add such a case, and report its overhead against the untagged 16-bit packbits photo.

Today RegisterAll builds a fixed array of Doc values and registers each one as a "merged/" benchmark named from kDocNames. The 16-bit entries in it are kRgb16RawPhoto and kRgb16PackPhoto, and neither carries an ICC profile. So the profile path for 16-bit samples never runs in the merged suite. I'll append kRgb16PackPhotoAdobe to that array. Pairing it with the packbits photo keeps the comparison like-for-like, differing only in the profile, the same way the 8-bit Adobe RGB and Dot Gain entries mirror their untagged twins. The enum value and its kDocNames entry probably still need to exist alongside the fixture. Its name has to come out as "merged/rgb16_packbits_photo_adobe_rgb", because the summary code looks results up by that string.

In the summary, the new name goes into the ordered list of benchmarks, and I'll add a PrintRatio line. It divides the tagged median by "merged/rgb16_packbits_photo", with a 1.5 threshold. That is looser than the 1.05 used for gray Dot Gain, since a 16-bit RGB transform plausibly costs more. A check should confirm the benchmark registers under exactly that name, so c.Get finds it. I also still need to look at whether the HAVE_STB_IMAGE block handles the new doc.